The test helper that builds a snapshot manifest from an inventory fills in identity fields and placeholder archive values that the snapshot code never reads. That implies those fields matter to the tests. The helper should produce only the inventory-derived part, so the fixtures say honestly what is exercised.

Today manifest_for sets build_id, platform and target to fixed strings. It sets length to 1, with a comment that seal_archive replaces it, and sets sha256 to the digest of an empty string. It also points executable at whichever inventory file is flagged executable, which means the last one in loop order if several are. Apart from executable, only the per-file entries and expanded_length come from the inventory. The placeholders are noise at best. The executable assignment is worse, because it quietly encodes a "last executable wins" rule that nothing asks for. I want the helper to fill files and expanded_length only, and to carry a comment saying that length and digest come from seal_archive and that the snapshot code reads nothing else.

Before dropping the fields, I still need to check two things. Every caller should go through seal_archive before the manifest is used. No test should assert on build_id, platform, target or executable from this helper; any that does would need to set those itself. The tests should keep showing that per-file sizes, digests, executable flags and expanded_length match the inventory, and that a sealed manifest still extracts.